The full edition can put the instrument into transfer mode, but it cannot back up the instrument's projects or put a backup back. Before an update, the user's work on the instrument is not saved first. When something goes wrong, nothing can be restored. The full edition should back up the instrument's storage into a backups folder, by default in the user's documents, and list those backups so one can be restored. The backup should run before an update where the instrument supports transfer mode. Each of these should be cancellable, and the window should report how far it has got.

FullEditionWiring is the full edition's object graph. It holds the MidiHandler, the downloader, a FileManager on the storage worker's thread, the UpdateFlow, the InterruptedUpdate and the TransferFlow. The constructor builds and connects these, and publish() then sets the context properties. Backup and restore both run over transfer mode, so they belong in this graph next to the TransferFlow. The header has to own a BackupFlow and a RestoreFlow and hand out references to them, the way it already does for transferFlow(). The test's list of expected context names will probably gain "backupFlow" and "restoreFlow".

Order of the members matters. Destruction runs in reverse of declaration, so each new flow must be declared after the Presence and TransferFlow it takes by reference, and BackupFlow after the UpdateFlow as well. BackupFlow needs the UpdateFlow so an update can wait for its backup. Declaring both flows at the end keeps the existing rule that the MainController goes first and the MidiHandler last. The copying itself should happen in workers on the storage thread. Making them children of the FileManager before the storage worker moves it onto its thread lets them move with it. A private connectBackup() then links each flow's requests to its worker with queued connections, and the reports come back queued as well. Cancel is the exception: it only sets a flag, so it connects directly and can reach the worker while it is busy copying.

A backup's eject has to work even when no window is open. So the bridge must be created in the constructor rather than in publish(), and the header's comment should say so. A public setBackupsRoot() lets tests point the flows at a folder of their own. Tests should check that a backup finishes before the update starts, that cancelling one stops it, and that a restore brings back files the computer changed on the instrument.